The about, help, contact and notice windows never appear, because their show actions in the shell do nothing. Each action should open its window. Opening one that is already open should bring the existing window forward rather than create a second copy.

Right now showAbout, showHelp, showContact and showNotice are empty bodies, so the menu or exit-sequence calls that reach them have no effect. The shell already has a single<T>(key, factory) helper, which startUp uses for the splash. Going by that use and how I plan to use it, it creates a window once under a string key and hands back the existing one afterwards. That fits "at most once" directly, so I don't need per-window member pointers.

About and notice take m_desktop as their parent. Help and contact are built without one. The first three go through bringUp(). For the notice I call show() and raise() myself. I still need to confirm that AboutWindow, HelpWindow and ContactWindow really provide bringUp, and that the keys "about", "使用教程", "lxzz" and "弹窗" don't clash with any other single<> keys. A test should check that calling each action twice gives exactly one window of that type, visible and on top.